The frequency-response panel always plays its sweep on the default audio device, and the user has no way to pick a different output. Users who have several sound cards need to choose which output the sweep plays on. The choice should be remembered between sessions, and the panel should say which output and input a measurement uses. A saved device that is missing at the moment should stay selected rather than being dropped quietly.

The panel header declares combo boxes for the reference, channel, smoothing and view settings, but nothing for an output device. The sweep therefore goes to whatever the default device is, while the input is the one chosen in the capture strip. I'll add a plain QComboBox with a label in the bottom row of the grid, with an accessor OutputBox() so tests can reach it. The settings struct gets an strOutput string that is saved under the response section, where an empty string means the default. FillOutputs() builds the list: "Default device" first, then the devices present now, then the saved name if it is absent. Keeping an absent device means the measurement still names it and fails clearly, instead of falling back to some other card without saying so.

The device list can change while the panel is open, so I install an eventFilter on the box and refresh it when the user opens it. The exact event needs a look. The refresh runs under a QSignalBlocker so that rebuilding the list does not rewrite the setting. DevicesText() gives a "Output: … Input: …" line for messages, and it probably reads the input from the capturer's Device key. Tests should check that a named ALSA device ("zvsilent") can be chosen and is kept, and that failures leave no curve on the plot.